The clipboard code knows how to turn one of our registered clipboard format numbers into the MIME type it travels under, but only inside its own file. Nothing turns a MIME type back into a format number. The system drag and drop layer and its test hooks need both directions. A drop from another program should arrive as the same registered formats the clipboard uses, such as "Rich Text Format" and our own grid column format. Without a shared mapping, each place would invent its own names, and dragged data would not match what the clipboard writes.

Today `MimeOf` sits in the anonymous namespace of the clipboard unit. It takes the format's registered name from `GetClipboardFormatName`, lowercases it, percent-encodes it and prefixes "application/x-velmarok-". `HasFormat`, `GetFormatData` and `SetFormatData` all use it. The drag and drop code needs that exact encoding. It needs it when it builds a `QMimeData` for a foreign drop, for example for the "Rich Text Format" and "Grid Column" formats. It also needs it when a drop target asks which format a MIME entry stands for. Copying the function would let the two drift apart, so I will expose it through a private header (`Clipbrd_p.h`) and rename it `FormatMime`. I will close the anonymous namespace before it and reopen it after, so that `SystemClipboard` and the other helpers stay file-local. The three call sites in `TClipboard` only need the rename.

For the reverse direction I will add `FormatOfMime`. It strips the prefix, percent-decodes the rest and passes it to `RegisterClipboardFormat`. Registering rather than looking up means a MIME type from outside still gets a stable format number. The lowercasing on the way out means the name that comes back is lowercase. That is fine only if registration compares names without regard to case, and I still need to check that. Apart from "text/rtf", anything without our prefix returns 0, the "not a format" answer. "text/rtf" is a special case: other programs put rich text there, so it maps to "Rich Text Format". The hidden part of `FormatMime` may already return a fixed type for some names, and I should check that this pairs up with it.

Tests should pin down a few things. A registered name should round-trip through `FormatMime` and `FormatOfMime` to the same format number. "text/rtf" should give the Rich Text Format number. A foreign MIME type should give 0. And data set through `DropFromOutside` under `FormatMime` should be readable as the matching registered format.